Drawing the world changes the Town it draws. The beacon phase is written back into the town, and the drawing caches and the cached-drawing flag live on it too. So the draw functions cannot take a const Town, and tests cannot tell model state from render state. Per-frame drawing state should live apart from the town, so that drawing leaves the town unchanged.

Right now draw_world takes a mutable Town. It computes a BeaconPhase with town_beacon, passes it to draw_locomotive, and writes level and falling back into town.beacon_level and town.beacon_falling. draw_town_objects gets its DrawCaches from draw_caches(town), and the track tests reset town.cached_drawing. All of that is render bookkeeping stored on the model. I am moving it into a DrawState that the caller owns and passes by reference, with the beacon phase kept in it. Then draw_world, draw_town_objects, draw_track, draw_background, draw_sky and draw_town_ground can take a const Town, or in the ground's case only the DrawState. The other option would be mutable members on Town, but that only hides the writes and keeps the coupling.

Every caller needs its own DrawState that lives across calls, so that caches and the beacon carry over from frame to frame. This covers the test fixtures in this file, the buildings and track tests, and the benchmarks. The tests here only need the new argument. The track tests should now pin down that clearing drawing.cached_drawing forces the tie-table rebuild, where before it was town.cached_drawing.